Text boxes often cut their text off. A box that starts with a long default value does not show it whole, and results such as negative numbers, three-digit integer parts or fifteen digits with an exponent are clipped. This happens most where a window caps a box's width when it lays itself out. Every box should show its first text whole, and every result box should be wide enough for any number. Result boxes should also look a little different from the boxes the user types into. Finally, F1 and a "Справка" menu should open the help at the current window's page.

Today fitWidth measures the text, adds the text margins and a frame allowance, and raises only the minimum width. Nothing calls it when a box is made, and ResultBox just inherits TextBox's constructor, so a result box is as wide as its documented place. Windows also set their own widths after making their controls. Form12, for example, gives many boxes a maximum of 72 and later 60 or 40. A maximum below what fitWidth asked for still wins, so the text is cut.

I want the box to remember the widest need it was ever asked for and to enforce it again later. fitWidth will keep the largest value in a new member, fit_. A separate keepFit raises both the minimum and the maximum to that value, never lowering either, so a documented width that is already wider stays. The TextBox constructor calls fitWidth on its own initial text. Form::arrange calls keepFit on every TextBox before it sets the tab order and sizes the window. Because of that, whatever a window's layout code capped earlier is widened back. I prefer this to hunting down every setMaximumWidth in the windows, since a new window would bring the same mistake back.

For results, ResultBox gets its own constructor that fits kWidestNumber, "-8,88888888888888E-188": fifteen digits, a sign, a decimal comma and a three-digit exponent. To make results look quieter I blend the palette's Base colour nine parts to one with Highlight. A fixed grey would look wrong in a dark scheme. Making the box read-only or disabled would stop the user selecting, copying or typing into it, and the header promises they still can.

Help becomes a QAction with F1 and a window shortcut context. It is added to the form itself, so F1 works in a window that has no menu bar. makeHelpAction has to run before makeMenu, because makeMenu adds a "Справка" menu holding that action, and only where the bar survives. makeMenu deletes and drops an empty bar early, so a window without a menu still gets F1. The action is triggered through handle, so it takes part in the usual active-handler bookkeeping. showHelp passes the window's name to app.onHelp when one is set. At the end of handle I also check endPending_ and call endIfAllClosed. Probably an end requested while a handler runs is meant to take effect once handling unwinds, rather than being lost.

Form12 needs revisiting. Its input boxes for bodies and step get fitWidth with the widest number. The narrow 60–72 group drops the boxes that receive long numbers. Text10 fits "1000000" and no longer has the 40-pixel cap. Its scroll area's reserved height shrinks from 230 to 196, which I should check against a 768-pixel screen.

The test should walk every open window after each window's main action, using inputs that produce long values. It checks each text box against the room its frame, its margins and the toolkit's padding really leave. For every result box it also puts kWidestNumber in temporarily and checks that it fits. It is worth pinning down that F1 reaches onHelp with the right window name, including in a window without a menu bar.